The source tree does not follow one formatting style. Include blocks are not in alphabetical order. Switch bodies sit flush with the `switch` line and often squeeze several statements onto one line. Short constructor initializer lists are split across lines, and trailing comments are padded by hand. Bring this file in line with the project's automatic formatter, changing no behaviour, so that later diffs show only real edits.

This file is the main form source. Its includes drift: "engine/tile_reading.h" comes before "engine/texture_loader.h", and "util/coord_text.h" sits between the engine and places headers. Sorting puts texture_loader first and moves coord_text after the places headers. None of these headers should depend on include order, but a clean build is still worth confirming. In VirtualKeyOf the case labels are not indented under the `switch`, and each label shares a line with its return. The TMainForm constructor splits FadeCounter and StripState onto a second line even though they fit on one. The same formatter settings also touch the camera's KeyDown, KeyUp and joystick POV switches, the position panel, the camera tests and the strip-state constants. So this is a tree-wide pass, not a hand edit of one file.

I leave every token as it is and change only whitespace and include order. The mapping of Qt::Key_Left, Up, Right, Down and Escape to the Vk constants stays the same, and so does the default return of 0. No new test is needed. The existing camera key, mouse and climb tests should pass unchanged, which confirms the pass did not alter behaviour.